Window definitions ask for "MS Sans Serif" in points. Today only regular 8-point text, drawn at its 11 px character height, gets the bitmap face of that name from Debian's fonts-wine. Every other size, and any bold or italic text, falls back to DejaVu Sans. That face has noticeably different widths, so labels and links overflow or misalign next to the bitmap-rendered text. fonts-wine also ships a scalable face whose metrics are close to the design face. We want that face used for those cases whenever it is installed, and DejaVu Sans kept only when it is not.

Right now loadDesignFace checks for the bitmap file under the wine fonts directory, registers it with QFontDatabase, and sets g_designFaceLoaded when the registered families include designFamily. resolve only picks designFamily when the requested family matches, the face loaded, the pixel height equals designFaceCharHeight, and the font is neither bold nor italic. Everything else goes to fallbackFamily. The close scalable face, Tahoma (tahoma.ttf and tahomabd.ttf in the same directory), is never offered to Qt, because fontconfig does not list those files either.

I will pull the exists/register/check-family steps into a small addFont helper that takes a file name and an expected family. The directory and the file names become separate constants so both faces share one path. loadDesignFace then registers the design face and both Tahoma files. I still load the bold file so bold text gets real bold glyphs and not synthesized ones. g_closeFaceLoaded is set if either file registers as Tahoma, so a missing bold file does not disable the regular one. I write it as addFont(...) || flag so the call is never short-circuited. In resolve the choice becomes: the design face when it qualifies, else Tahoma if it loaded, else DejaVu Sans. loadDesignFace still returns only the design-face status, so callers keep their meaning.

The early return when g_designFaceLoaded is already true means a second call will not retry the Tahoma files. That is fine once the first call did everything. But if the design face failed and the close faces loaded, a repeat call re-registers them, so that path probably deserves a look. The header comment describing the fallback needs updating to mention the close face. A test should pin down three things: regular 8-point text still resolves to MS Sans Serif, and other sizes and bold text resolve to Tahoma when the files are present and to DejaVu Sans otherwise.